On a gamepad, the left stick across always turns the player, even with mouse look on, and there is no way to strafe with it. Under mouse look the left stick should strafe the way the arrow keys do, and the right stick should turn the way the mouse does. Otherwise pad players lose strafing.

Today PadPlayerControls maps JoyStickX straight to turnLeft and turnRight whatever World.MouseLook says. The comment gives the reason: mouse look hands turning to the mouse and the arrows to strafing, and a pad has no mouse. That trade costs a pad player strafing under mouse look. The fix is to use the right stick as the mouse. The left stick across follows the arrows, so it strafes under mouse look and turns otherwise. The right stick across always sets turnLeft or turnRight. I could simply force strafing under mouse look, but then a pad player would have no way to turn at all.

The input layer has to carry a second axis. The joystick source callback and PlatformReadJoystick gain a turn value, which is stored in JoyState.lRx, and a new JoyTurnX reads it with the same sign and activity check as JoyStickX. The headless stick helper needs the extra argument. Tests should pin down three things. Under mouse look the left stick gives strafeLeft, and the right stick gives turnLeft, with neither right flag set. The right stick turns with mouse look off too. The turn value is recorded in demos and replays. Whether the demo writer actually stores the turn value still needs a look.